The frame benchmark reports each case's frame times and the slowest frame's heaviest draws and loads, but it says nothing about how long building the battle takes. Whatever the build reads, and whatever it waits for while its pictures decode, is also recorded with cost recording on and can end up charged to the first frame. I want the build timed on its own, on both clocks, and reported per case, with its costs kept out of the frames' numbers.

In runCase, cost recording is switched on with TestRecordCosts(1) just before the Battle is constructed, and nothing is taken or timed until the frame loop starts. So every load and decode wait recorded during construction sits in the cost record, and probably shows up in the first frame's list of heaviest draws and loads. That misattributes it, and it can make frame 0 look like the slowest frame for the wrong reason. The battle's build should probably return only once the pictures it loaded are decoded, so its real cost sits in the build and not in the early frames. That is worth measuring, but as its own number.

I'll reuse the existing clock and the FrameTimes type rather than add a new timer. I'll start the clock before the Battle's scope opens, stop it into a pair of FrameTimes for wall and processor time right after construction, and call TestTakeCosts() straight away to throw out what the build recorded. The build line goes beside the checkpoint summary, using last() from each FrameTimes, before the wall and processor rows. I'll note in the file's header comment that the build is timed apart. Whether the build really waits for every picture it handed to the workers, while leaving an open batch alone, belongs to the platform. A platform test should pin that down: pictures from closed batches are all decoded and each wait is recorded, an open batch's pictures stay undecoded until the batch ends, and a third call has nothing left to wait for.